The save dialog for a streamed map always opens on the first file type (PNG), even when the user picked GeoTIFF, MBTiles or GeoPackage last time. The chosen type should be remembered and offered again next time. That needs the rest of the app to map a type's place in the filter to its format.

Today StreamingStitcher::UseSaveType maps the dialog's filter index to an ImageFileFormat with a local table: Png, GeoTiff, Mbtiles, GeoPackage. Any index below 0 or at 4 and above falls back to Png. That mapping lives only inside the member, so other code can't ask which format a remembered index stands for. Such code would include the panel showing a first-zoom choice, which probably only makes sense for package formats. CreateMap now seeds dialog.filterIndex from inputs.saveType and records outcome.saveType, so the index is going to be stored and reused.

I'll lift the table into a free function, SaveTypeFormat, declared next to kStreamedMapFileFilter, and have UseSaveType call it. The fallback stays the same, and UseSaveType still does nothing when offerTypes_ is false. A test should pin each of the indices 0 to 3 to its format and check that -1 and 4 give Png. The table order must keep matching the filter string's order. Callers that store saveType still need a look to make sure they handle a stale or out-of-range value.